When a dialog window has no visible owner, such as the main window at start-up, it does not open centred on the screen. It is placed using a frame size guessed before the window exists, and the real frame differs. The window should open centred on the screen using the frame it really has, and after that it should stay wherever the user moves it.

Today FitAndPlace works out the frame margins from the owner's frameGeometry and geometry when an owner is shown. When no owner is shown it falls back to EstimatedFrame from the font metrics, and then centres on available.center() with that guess. The first window has nothing to measure, so the estimate decides where it lands. If the window manager's real decorations differ, the window ends up off centre. Sometimes the platform reports no frame until the window is mapped, so asking for the margins once before showing is not enough.

I will call create() and take windowHandle()->frameMargins() when they are not null. I will also store the frame used for centring in a member, m_CentredWith. Then I override showEvent and moveEvent to re-centre when the reported margins differ from the stored ones. A non-null frame is taken as final: I reset the member so that later moves by the user are left alone. While the frame is still null, I keep tracking it. Windows centred on their owner never set the member, so they are unaffected. A test should run the main dialog and check that the centre of its frameGeometry lies within a couple of pixels of the centre of the screen's available geometry.